Code across the mesh, scene, IO and core sources holds newly made reference-counted objects through a helper that sits in an internal `detail` namespace. Each of those files must also include a separate internal header to reach it. The holder should be a plainly named project type that these files can use without that extra include.

Right now `CChannel::Copy` wraps the result of `Duplicate(true)` in `detail::HeldReference<CChannel>`. That way the duplicate is released if a later step fails. The same pattern shows up in `SubObject`, `Concatenate`, `C3DScene::Copy`, `ConcatenateInto`, `InitSymetryMap`, `CObjReader::FinishPointCloud`, and the `Serialize` methods of `CElementArray` and `CDataChunk`. Every one of those files includes "core/checked_memory.h" only to get this holder. The caller code relies on `get`, `release`, `reset`, `operator->` and the bool test, and none of that changes.

I'm switching every user to `XHeld<T>` and dropping the checked_memory include. `XHeld` has to be reachable through headers these files already pull in, probably channel.h or another kestovar core header, and I still need to check which one. I'm not keeping a `detail` alias, so any remaining user of `detail::HeldReference` would stop compiling, and I need to look for stragglers. Tests should confirm that a `Copy`, `SubObject` or `Serialize` that fails partway still drops the held reference, and that the success paths still hand ownership over exactly once.